If someone puts a named pipe or a device where SQLite looks for a database's journal, write-ahead log, or the database file itself, opening the database hangs the program for good. The open should fail at once with an error instead, whether the file is there before the open or appears later, when SQLite checks for a leftover journal.

Our custom VFS's xOpen passes the name straight on. It only routes temporary files to a budget when a TempFileBudget is in force. When SQLite opens a main database, its main journal or its WAL, the open of a FIFO blocks until a writer shows up, and that can be never. Connection::open and the holds can check the companion files first with a non-blocking lstat. That does not cover a pipe created after the connection is open, which SQLite will still open when it looks for a hot journal. So the VFS itself has to refuse.

In xOpen I stat the name when the flags include SQLITE_OPEN_MAIN_JOURNAL, SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_WAL, and return SQLITE_CANTOPEN if it exists and is not regular. stat does not open the file, so it cannot block. A missing file passes, because creating it is normal. I use stat rather than lstat because the link policy is handled elsewhere, and a link to a regular file is fine here. Temporary files have a null or private name and are skipped. There is a small window between the stat and the open, but it shrinks the hang to a race. Tests should create a FIFO before and after an open and check the read fails without blocking.